Our JSON output has a `print` helper that renders a whole document the way nlohmann's `dump` does. Nothing lets us write a single value straight into an existing buffer at some nesting depth. Code that splices a changed member into text it is already building has to print the value into a separate string and then re-indent it. We want a strict way to append a value's printed form to a caller's string, starting from any indentation. The output must be byte-for-byte what nlohmann's printer gives at that depth. Text that is not valid UTF-8 must be refused with a failure result rather than an exception.

At present `print` builds a `nlohmann::detail::serializer` with the strict error handler and calls `dump` with a current indent of zero, so it always produces a fresh top-level string and throws `type_error` on bad UTF-8. To place a value deeper inside a document, I want a function that appends to a caller-owned string, takes an indent step and a current indent, and returns false instead of throwing. I'll write it as a recursive walk. Null, booleans, signed and unsigned integers (through `std::to_chars`), strings (through the existing `append_quoted`), arrays and objects get the pretty layout the serializer uses: newline after the bracket, children at current plus step, ",\n" between them, and the closing bracket back at the current indent. Empty containers stay as `[]` and `{}`. Floats I won't reimplement, because matching nlohmann's shortest form by hand is risky. For them and for kinds a parse never yields, such as binary or discarded, I'll fall back to the serializer at the given depth and turn a caught `json::exception` into false.

One edge case is that a failure partway through leaves partial text in `out`, so callers must throw the buffer away when the result is false. Keys need the same UTF-8 refusal as values, which `append_quoted` gives me.

The test should compare against the serializer itself for each of indents 0, 2 and 4 at depths 0 and 6, so any layout drift shows up. It should check that existing content in the buffer is kept. It should cover extreme integers, -0.0, infinity, control characters and escapes, and nested empty containers. It should also tie depth 0 and indent 2 to `dump(2)`. A second test should confirm that bad UTF-8 in a string, inside an array, or in a key returns false while `dump` throws.